When the host cannot take a snapshot's copies back into the drawing, restoring the snapshot should fail without harming the drawing. Today it can strip the drawing of what it holds and then fail to put the copies back, leaving it empty. The snapshot should instead fail early, stop holding anything, and leave the drawing exactly as it was, just as it already does when the host cannot make the copies in the first place.

Right now, past its earlier checks, `DrawingSnapshot::Restore` drops the snapshot and returns false only when the document has no views. Otherwise it goes on to clear the drawing and store the saved group back. If the host refuses `IDrawingGroup::Store`, that failure probably shows up only after the current objects are already gone, so the user ends up with an empty drawing. The existing test covers only a failed `CopyToDocument` at `Take`. I want restore to find out whether the host will take objects back before it removes anything. The plan is to ask the document's drawing groups for an empty group, try `Store` on it, and release it. If that fails, restore does the same as the no-views case: `Drop()` and return false. Rolling back after a failed store would need yet another copy of the drawing, which could also fail, so probing first is the simpler and sturdier choice.

I will widen the test to cover both moments in one loop. When the failure is at the start, a `FailureScope` on `CopyToDocument` makes `Take` return false. When it is at restore, `Take` succeeds and the scope on `Store` is set afterwards. In both cases I add a circle, record the picture, call `Restore`, and expect false, `Holds()` false, and the picture unchanged. That last check is the key one, because it shows the added circle was not wiped. I hold the scope in a `std::optional` so it can be set at either point, which needs `<optional>`.